Passing an empty threshold or black-samples text (for example `--threshold ''`) cannot leave the box empty. The empty text is taken as "use the default" ("auto" or "35"/"8"). I want an empty box to be possible, as in the window, where "1. Binary" stops on it, while omitting the option still gives the page's default.

At the moment `read_page` treats an empty `options.threshold` or `options.black_samples` as "not given". It substitutes "auto" for located pages and "35" or "8" otherwise. So an empty string has two meanings at once, and the operator's empty box can never be reproduced. The clean fix is to make the two fields `std::optional<std::string>` in `ReadOptions` and in the CLI `Options`. `read_page` then calls `value_or(locate ? "auto" : "35")` and `value_or(locate ? "auto" : "8")`, and a given empty string passes through untouched. After that, `is_auto` and the rest of the box handling see "" as they would in the window. A sentinel text would muddle things again, so I'm not using one.

In the parser, `restore_empty` now runs only when the option is present. The help text should mention ''. Tests should pin down three cases: an omitted option still gives "auto" on located pages and 35/8 otherwise, `--threshold ''` ends with "1. Binary" stopping as the window does, and "auto" still derives the numbers.